Catalogue and price-list downloads break when the server's link template holds percent escapes such as "%20" in a folder name. The template is treated like a general format string, so escapes are misread as fields and the URL comes out wrong. Only "%s" should take the catalogue code. Every other "%" in the address should be left as the server wrote it.

In BuildDownloadLists, the catalogue database and price-list URLs are built by passing data.Catalogues.WebLinks.Database or .Pricelist to FormatText with the item code as the single argument. FormatText is the project's message formatter and probably gives meaning to more than "%s". A real address like "my%20files" or "%25s" would then be read as field markers, and the URL would be garbled or the code put in the wrong place. I could escape the template before handing it to FormatText, but that couples URL handling to the formatter's rules. A small helper in this file is simpler. It walks the template, writes the code for each "%s", and copies every other character as it is, including a lone trailing "%". Every "%s" gets the code, not just the first. The result then goes through AddTransfer as before, and the local file name still comes from the part after the last "/".

I'll declare the helper in the header, with a note on why other "%" stay. The download-list test should cover a template containing "%20", "%25s", "%d" and a stray "%". It should check that only the bare "%s" gets the code, and that the local name keeps "Cat%d%.Z" as written.